The intercept-column convention covers CSC and file-backed designs, but there is no matching entry point for an in-memory dense matrix. The GLM path needs one. It should take a dense caller matrix, in any stride layout, and give the solver a design with a trailing column of ones. Under standardize_x it should also return the column scales of the data, computed before the ones column exists.

Today the header declares intercept_design only for a SparseCSC matrix and the file-backed path. Each one returns an InterceptDesign: the design, plus optional scales taken from the matrix before the intercept column is added. A dense MatrixView has no equivalent. A GLM caller would have to copy x, append the ones column and compute the scales by hand, probably doing more than one pass over the data. I'm adding a dense overload that copies x once, column-major, and writes the column of ones in the same pass, using append_intercept_column. When there is no intercept it uses x.copy(Layout::ColMajor). The scales come from compute_dense_glmnet_scales(x) run on x itself, so they never include the intercept column. The result is wrapped in a DenseMatrix through the existing standardized_over helper, so the dense path builds its standardization the same way the CSC path does. I'll update the section comment to name GLM.

The test should use a row-major caller view, which forces the transposing copy. It should check that n_features is p+1 with an intercept and p without one. It should check that the ones column stays unscaled: matvec with weight only on the intercept returns all ones. A constant column should keep scale 1, and the other scale should equal the population sd. Finally, the scales vector should have length p, not p+1.